The observing-plan (events) dialog lists Jupiter's satellite, mutual and spot events in a table, but gives no sense of the night around them. A user cannot see when Jupiter and the Sun rise and set, how high Jupiter is when an event happens, or what a mutual event's light curve looks like. The dialog should show, under the table, the night of the chosen row (or of the current moment) with the events on Jupiter's altitude curve. It should also show the light curve of a chosen mutual event, turned the way the main picture is. The wider dialog should still open beside the main window, not over it.

Today the dialog is a site form, a range chooser, a filtered table and export buttons. Activating a row sends its moment to the main window, and that is all. When the dialog is first shown without saved geometry, showEvent places it beside the main window. It tries the right side first, then the left, then below, and otherwise leaves it to the window manager. No visual context appears anywhere, which is what this request is about. I plan two chart widgets side by side in a row under the table: an AltitudeChart for the night and a LightCurveChart for mutual events. The row stretches give the table more room than the charts.

What drives the charts is the table's current row, read through the proxy. With no current row I fall back to the night of the followed moment, WindowJdUT(jde_). The curve appears only when the row is a mutual event. Otherwise it shows a message asking for one. I call UpdateCharts from currentRowChanged, at the end of Refresh, and from ShowTexts when the dialog is shown. Each call goes through platform::Guard or Guarded so that a throw inside a slot does not escape into Qt. Follow also passes the moment to both charts so they can mark "now".

Computing a night timetable and its altitude samples costs something, and selection changes often. So I cache shownNight_ and nightSite_ and recompute only when the night's start JD or the site changes. The site comparison needs care because Site is optional: two empty sites count as the same, and one empty with one set do not. With no site at all, the night chart shows a message asking for latitude and longitude. The markers are rebuilt every time, because the proxy's filter may have changed even when the night has not. Each marker is a shown row inside [start, start+1) that has a view. It sits at the Jupiter altitude the plan already lists, and its label is the moon numeral, the mutual code, or the spot name. For the light curve I cache by the event's maximum UT and its code. The sample step is the span plus margins divided into about 300 samples, never less than one second. Both computations can throw, so on failure I clear the cache and show a short message rather than a stale chart.

Accessibility matters here because the charts are pictures. I give the night chart a description of sunset, Jupiter's rise, culmination with altitude, set and sunrise. I give the curve a description with the code, the maximum in JST and the pair's combined magnitude drop. ShowTexts must clear both caches so these descriptions, and the charts' own words, come back in the new language. Clicking a marker should act like activating its row: select it, scroll to it, call Activated. A chart save reports its outcome in rangeLabel_.

Placement has to change, because the dialog is now much larger and the old three-way search will often find no room. I move the geometry logic into a separate PlacePlan helper. It takes the screen, the main window's frame, and the preferred and minimum sizes, and it may move the main window once to make room. Before the dialog is framed, I estimate its frame from the main window's frame minus its client size. I also take parentWidget()->window(), since the parent might not be the top level.

Elsewhere, MainWindow must push the view orientation to the dialog when it opens it and on every Drawn, guarded by plan_ and !closed_. Tests should pin down PlacePlan's choices at the screen edges, the site-equality cache across nights, the markers respecting the filter and the night bounds, and the curve appearing only for mutual rows.